When a record or a setup dialog is saved, nothing on screen confirms that it was written, or where. Users should get a short note after each successful save, such as "Saved Rec# 4 in RIFLE.DAT" or "Saved in SETUP.INF", that stays until the next key. The record number must match the numbering the screens use, so it must not count a load file's caliber header records.

Today `save_or_report` runs the write, reports a failure, and returns whether it saved. `save_record_or_report` closes every file, opens `name` as file `number`, hands it to `write`, and closes everything again. On success neither tells the user anything. The setup dialogs only know a fixed text, so I am giving `save_or_report` an overload that takes a note and shows it after a good save. Record saves know more. I will build their note inside the write lambda, where the `RecordFile` is still open, from its name and a new `last_written()` that the record file layer tracks. The callers' writers would then not have to pass the number back up.

Load files keep caliber header records at the front, so `save_record_or_report` gets a `header_records` count, defaulting to 0, that is subtracted from the written record number. `saved_note` lives in this header too, for screens that write through the plain overload. The note must only appear when the save succeeded. A test should check the exact text on the row below the window after a firearm save, and that it disappears after the next key.